The join command refuses any source whose data chunk, or the offset where that data starts, is larger than a signed 32-bit integer can hold. It stops with "Fichier trop grand". WAV sizes are unsigned 32-bit, so such files are valid. Joining them, or producing an output larger than 2 GiB, should work. The joined file should carry correct RIFF and data sizes and contain every source's samples in order. Long recordings easily cross 2 GiB, and today they cannot be joined at all. We also need a test for this that uses no real disk space.

Today ReadWaveHeader computes the data chunk's extent and its offset. If extent.bytes is above kInt32Max, or data->dataOffset is, it calls refuse with join_error::kOverflow and "Fichier trop grand". Otherwise it narrows both values into std::int32_t fields of JoinFileInfo. frameCount is then derived as dataSize / blockAlign. The 2 GiB limit therefore comes from this signed 32-bit storage choice, not from the format. A data chunk's size field is an unsigned 32-bit value, so a single valid file can hold up to about 4 GiB of data.

I will widen rather than move the limit. dataSize and dataOffset become std::int64_t, filled with a plain static_cast, and the overflow check and the kInt32Max constant go away. I could instead raise the check to the unsigned 32-bit maximum. But extent.bytes has already been checked against the chunk's declared size and the bytes actually present, so it cannot exceed what the header can declare. A second bound on the same value would only repeat that check. Widening also leaves room for the arithmetic downstream.

That arithmetic is what else needs a look. The JoinFileInfo fields have to become 64-bit. Every place that sums sizes, seeks to dataOffset or counts frames probably assumed int. The output header's RIFF and data fields are 32-bit. A sum of sources past 4 GiB cannot be written honestly there, so the writer probably needs its own check on the total. I have to verify where that check lives rather than assume it. Any copy loop that counts bytes in an int would also wrap past 2 GiB.

The test has to cross 2 GiB without costing 2 GiB of disk. I write two sources of 1025 MiB of data each, sized with resize so they stay sparse. That puts their sum just over 2 GiB but well under 4 GiB, so both header fields remain representable. I put four pattern bytes at the start and the end of each source's data, and record where each mark must land in the joined file. The output goes to a FIFO created with mkfifo, and the test drains it while the child runs. This also pins down that the header is right the first time, because a pipe cannot be seeked back to patch it.

Reading the pipe needs care. I open it with O_NONBLOCK. If the child fails before it ever opens the FIFO, a blocking open would hang the test forever. On EOF I check the child's hasEnded() before stopping, because a read of 0 with no writer yet is not the end. On a failed read I poll with a short timeout. On an empty read I sleep briefly. I ask for a larger pipe buffer with F_SETPIPE_SZ where the system allows it. I regroup the data into fixed 1 MiB blocks tagged with their offset. Each mark then falls inside one block rather than across a read boundary, and the first block always carries the whole 44-byte header.

The test pins down several things. The exit code must be 0, and the error file is printed if it is not. The byte count must be exactly 44 plus both data sizes. Every mark must sit at its expected offset. The data field at offset 40 must equal twice kDataBytes, and the RIFF field at offset 4 must equal that plus 36, both read as 32-bit unsigned. The wait for the child's end is bounded at two minutes, but the reading of the pipe before it is not, so a stall while the pipe is read still hangs.